The determinant misbehaves when the matrix's pivots are very large or very small. Today the product of pivots can overflow or underflow on the way even when the true determinant fits comfortably in a double. For example, 30 pivots of 1e300 followed by 30 of 1e-300 should give 1 but do not. LNDET is worse: it takes the logarithm of that product, so a positive determinant beyond a double's range gets an infinite logarithm or 0 instead of its finite value. The determinant should be right whenever it fits in a double, and ±infinity or 0 only when its true value does not fit. LNDET should stay finite for any nonzero positive determinant.

Right now computeDeterminant runs an LU elimination with partial pivoting and multiplies the pivots into a long double. A row swap flips its sign, and a zero pivot returns 0 at once. The comment claims the wider exponent keeps intermediate products from overflowing. That holds only where long double actually has a wider exponent than double. Even with an 80-bit long double, a running product like 1e9000 is out of range. Once that product becomes infinity, later small pivots cannot bring it back, so a determinant of 1 comes out as infinity. The LNDET caller then computes std::log of this double, so any determinant past about 1e308 or below the denominals already gives a wrong logarithm.

My fix is to keep the product normalised as a sign, a long double fraction in [0.5, 1) and a long long binary exponent. After each multiply by |pivot| I renormalise with frexp. That product cannot overflow or underflow. Each step also rounds exactly as the plain product would, because the scaling is by a power of two. I considered summing logarithms of pivots instead. It would make LNDET easy, but DET would then lose its exact rounding, which the Hilbert test pins to 1e-9 relative. With the normalised form, one elimination serves both results. I'll move it into an internal helper that returns the normalised product, and the determinant and a new log-determinant function will both call it.

There are several edge cases. The sign now has to come from row swaps and also from negative pivots, since the fraction holds only the magnitude. A zero pivot sets the sign to 0 and stops. A NaN pivot marks the product undefined and stops, so both callers return NaN. An infinite pivot makes the scaled fraction non-finite, and frexp would misbehave on it, so I store the infinity directly; it then flows to ldexp and log as infinity. To get back to a double, I clamp the exponent to ±20000 before narrowing it to int for ldexp. That range is beyond any long double exponent, so ldexp still gives infinity or 0, and the cast to double then rounds correctly. For the logarithm I use log(fraction) + exponent·ln2 in long double. A zero sign gives -infinity with sign 0.

The LNDET caller needs changing. DET keeps returning 1 for an empty matrix. LNDET will call the log-determinant function and pass NaN through. It returns the logarithm when the sign is positive and 0 otherwise, which keeps today's rule that a determinant of 0 or below gives 0. An empty matrix gives 0. The new function also needs a declaration in the header, and it must accept a null sign pointer.

The function also needs sensible output for bad input. For a null matrix or an order below 1 it returns NaN, as computeDeterminant does. It sets the sign to 0 first, so no stale value survives an early return.

Tests should pin several things. Diagonal 1e200 matrices should give +infinity, the antidiagonal one -infinity, and 1e-200 should give 0. The 60×60 matrix of 30 pivots at 1e300 and 30 at 1e-300 should give 1, with log 0 and sign 1. Log-determinants of small known matrices should come out with their signs, including scaled ones beyond range. A singular matrix should give -infinity with sign 0. A NaN entry should give NaN with sign 0. Null input and a null sign pointer should also be covered.